The detail-window tests check the same behaviour several times. One test hard-codes the whole CP932 body text, the blit position and the surface size. A separate parameterised suite checks only the timer period for each mode. Another test covers only the icon swap on a phase change. A custom printer and a long header comment add more upkeep. I want a smaller suite in which each behaviour is checked once. It must still cover the drawn texts, the first paint, repaints of changed lines only, the period per mode, the icon replacement and its release, stopping before the dialog ends, and never copying a half-drawn surface.

Today `DrawsTheBoldPhaseLineAndTheBodyAndBlitsThemAtTheTextArea` opens the dialog in mode 0 and compares `drawn()` with a literal phase line and body string. After a paint it checks the blit at 66,14, `createSurface(...,302x148)` and the whole-area `invalidateRect`. `EachTickDrawsAndRepaintsOnlyTheLinesThatChanged` already opens the dialog, compares each tick with `wholeDrawing()` and counts every `invalidateRect`, including the whole-area one at opening. `DetailPeriod` runs three modes only to read the last `timeSetEvent`. `PhaseChangeMessageReplacesTheIconAndTheDialogReleasesItsResources` opens yet another dialog just to post `kWmApp + 1`. Most of this setup is duplicated.

My plan is to make the tick test carry the opening checks. Right after the first tick I assert that `opened` equals `wholeDrawing()` and that `createSurface` ran with 302x148. Then I send one `kWmPaint` and require exactly one blit, at (66,14), whose texts equal `opened`. This drops the hard-coded body string. `wholeDrawing()` probably builds the expected texts from the text module, so exact wording stays pinned there and not in a second copy here. I need to confirm that before I drop the literal. The whole-area repaint is already in the repaint map, so it needs no separate check. The window string moves up and uses `handle(h)` for both the surface and repaint calls.

The icon check goes at the end of the same run, before the close. It reads `dlg->icon()`, checks the control shows it and that the last `loadImage` is 108. It then sets `port.now = kNewMoon`, posts the phase-change message and expects 102. The destroyIcon check gets stricter: the whole list of `destroyIcon` calls must be exactly the old icon, which also implies the handle changed. It also checks one live icon, then nothing live after `dlg.reset()`. One thing to verify is that after 30 mode-2 ticks starting at `kMidnight - 1`, the last `loadImage` is still 108. The ticks cross a phase-line change, so if a tick ever reloads the icon, this assertion moves.

The period check joins `DetailClose`. Its parameter becomes an index in 0 to 2. The index is both the mode passed to `start` and the position in `test::kCloseWays`, so Enter, Escape and the close box each run once, paired with modes 0, 1 and 2. Closing should not depend on the mode, so this pairing loses nothing. Every mode still gets its `timeSetEvent(40|200,1,periodic)` assertion, and every close way still gets its result, kill order and single `invalidateRect`. The run now closes with `way.first` and `way.second`. The dedicated Ok result from the old first test is covered by the Enter case here.

The `PrintTo` for `FakePort::DrawnText` goes away, along with the file header and helper comments. A failing comparison of texts will then print the default byte dump. That is acceptable for a fake-port test that rarely fails. In the threaded paint test, the two nested loops that gather line tops become a small lambda applied to each blit and to `wholeDrawing()`. The assertion is the same: every copied surface shows the tops of a whole drawing, with the fill count in the message.

The edge cases to keep pinned are these. A tick with an unmoved clock must not redraw. The phase line is never fully refilled after opening. The exact repaint counts are one whole area, 29 game lines and one three-line area. A timer that has been killed must not fire. Icons and surfaces must both reach zero on destruction. If `wholeDrawing()` is ever wrong in the same way as the dialog, the opening comparison cannot catch it. That risk belongs with the text module's own tests, which still need a look to confirm they pin the literal strings.